The simulated page-write EEPROM does not behave like the real parts in two ways. First, during a page load it drops any byte addressed to a different page. Real parts latch the page on the first write of a load, so such a byte is written into the latched page at the same offset within a page. Second, a part that writes one byte at a time should start its write cycle on that write. Today it waits out the load window like a paged part. Both cases should match the hardware, so that fast programming paths are checked against realistic behaviour, including parts with smaller pages.

Today `loadData` treats a byte whose page differs from `loadPage_` as lost: it returns early, so one load only ever holds bytes for its own page. That is wrong. The first write of a load latches the upper address lines (A6–A12 on a 64-byte part) until the cycle ends. A later byte for another page therefore lands in the latched page, at its own position within a page. The fix is to rebuild the offset while loading as `loadPage_` plus `offset & (pageSize - 1)`, rather than rejecting the byte. I do this before the page and protection checks, so they see the address that will really be written. `settle` also always waits `kByteLoadWindow` before starting the cycle. For `pageSize == 1` the cycle should begin at the write itself. I'll put that choice in a small `loadWindow()` that returns zero in that case, and use it in both the threshold and the `busyUntil_` computation. Then every later write during the cycle is ignored, busy polling works from the write onward, and the cycle ends `kWriteCycle` after it.

The page-size comment has to change to describe this. The tests that relied on dropped bytes also need updating. The fastxe talker case "across a page boundary" no longer matches how a part behaves, so I'll swap it for a 16-byte page case. The external-programming comparison should gain small-page and byte-at-a-time parts. With one-byte pages the cycle count becomes the number of bytes that changed, not the 16-byte block count.

In this test I'll pin down four things. A write to `0x0041` during a load of page 0 ends up at `0x0001`. The real `0x0041` stays `0xFF`. A write after the window is lost. Exactly one write cycle runs. For a one-byte part, I'll check that it is busy at `kCycle - 1` and idle at `kCycle`. A read during the cycle should show bit 7 as polling. The second write is lost. I'll compare raw `cells()` so the checks don't depend on read timing.